Copying an item is wasteful today. Each copy first builds a complete default item of the same type, only to throw those defaults away when the original's fields are loaded. Copying a rectangle also repeats the copy logic by hand instead of sharing it. Copies should come straight from the original's fields, with no default setup, and every caller should go through one shared copy path.

Right now `KAVInfo::clone` constructs a full `KAVInfo(type(), ...)`. That constructor runs `setDefaultPara`, and then `setParaString(paraString(true), true)` overwrites every field anyway. `KAVRect::copyFrom` does the same work by hand, through the unpacked form (`false`), so it cannot simply call `clone`. I want a private constructor that takes a tag type `Blank`. It sets only the QObject parent, the language index, the resource and the default font family, and it skips the defaults. The public constructor then delegates to it and adds the `setDefaultPara` call, including the OldSensor-to-Sensor mapping. That keeps "an item is never left without fields" true for public construction, while only `clone` can make a blank item, and it fills that item at once.

I add a `packSheet` parameter to `clone`, defaulting to `true` so existing callers behave the same. `copyFrom` can then call `clone(this, false)`. One thing to check: `setParaString` must fully set the type and fields on a blank item, because nothing runs before it now. A test should pin down that copies round-trip with both packed and unpacked sheets, and that the copy keeps the original's type and language index.